The connection watch takes its sleep interval from a process-wide setting, and the only way to change it is a global setter. Tests and any other caller that wants a different interval have to change state shared by every watch thread. The interval should be chosen by whoever starts the watch, with no hidden global that later calls can overwrite.

Right now `connection_watch` sleeps on each loop for whatever `pause_ms` holds. That is an atomic in the anonymous namespace, seeded from `watch_pause`, and only `set_watch_pause` can change it. Because of this, a test that wants a short interval has to mutate global state. That state outlives the test, and it applies to every detached watch thread started afterwards. The cause is that the interval is not part of how the watch gets started. I'll make `pause` a `std::chrono::milliseconds` parameter on both `start_connection_watch` and `connection_watch`, and pass it by value into the detached `std::thread`. Once each thread holds its own copy, the atomic and the `<atomic>` include can go. `set_watch_pause` goes away too. Keeping the setter as a wrapper would leave the shared state in place, which is the thing I want gone.

The header declarations need to change to match. Every caller of `start_connection_watch` now has to supply an interval, probably `watch_pause` in production. The client registration path seems to be taking injected watcher starters now, so tests can pass fakes, and its call sites need checking. The error path for a failed thread start is unchanged. Tests should confirm that a watch started with a given pause uses that value, and that `watch_step` behaviour around `watch_threshold` is unaffected.